The command-line tool accepts non-finite values where it shouldn't. `--at inf` passes the depth check, and `--fmax` only rejects non-positive numbers, so huge or infinite frequencies get through. Both then reach the sublayering and output code. Reject such values up front with a clear usage error that names the bad value, so users know what to fix.

Today `--fmax` is guarded only by CLI::PositiveNumber. That probably lets through infinity and absurdly large values, which would drive sublayering toward an enormous number of layers or nonsense thicknesses. The `--at` loop tests `!(z >= 0.0)`, which rejects NaN and negatives but lets +inf through. I'd rather do both checks in our own code right after parsing, next to the depth check, than stack more CLI11 validators. That way the messages go through UsageError and g6 like the other checks, and the value shown is exactly what was parsed. For fmax I write the condition as `!(fmax > 0.0 && fmax <= 1e6)` so NaN fails too. The upper limit is 1e6 Hz. The depth check also needs `std::isfinite`, so `<cmath>` probably has to be included if it isn't already.

Tests should cover: `--fmax 0`, a negative, `inf`, `nan` and `2e6` all rejected; `1e6` accepted; the default of 25 still passing when the flag is omitted; and `--at inf` rejected while `--at 0` is accepted.